The user can configure which characters start a special input: a command, a URL and so on. Each configurable row stands for a fixed internal code, and the input mode depends on the first typed character. None of this has tests today. Nothing fixes what happens when the user picks a new character, when two rows share one, or when a field is empty or longer than one character. We want these rules written down as tests next to the query-state tests. Then a change to the settings handling cannot quietly change which mode a typed line starts in.

The query-state tests already cover things like folder flags for the German connection and printer folders. Nothing yet covers how a typed first character becomes a prefix code. The prefix handling comes from the search prefix header. A default set of rows maps each row's own code to itself, and in order the codes read "#<:\\_,+.-". Any character that no row claims maps to a blank. The input mode then follows the code of the first character only: an empty line and "#x" stay in entry search, "," is a command, and "+x", ".x" and "-" are URLs. A line such as "x," stays in entry search, because only the first position counts.

The rules that matter most concern user edits. If ExecWin gets "!", then '!' must map to ',', and ',' itself must map to nothing, because the old character no longer belongs to any row. If two rows hold the same character, the first row in order wins. So giving ExecUrl "#" leaves '#' mapped to '#', since an earlier row already holds it. A field that is empty or holds more than one character, such as "++", claims nothing. After that edit '+' falls back to a blank, and so does ',' once ExecWin is cleared.

I pin the mode rules against the mapping, not against literal characters. With ExecWin set to "!" and ExecHttp set to "a", ",cal" drops back to entry search, "!cal" becomes a command, and "abc" becomes a URL. "-x" becomes entry search, which probably means ExecHttp's default character is '-'; I should check that against the row table before relying on the comment. The mode must come from the mapped code and never from the raw character. Otherwise a changed setting would leave stale modes behind.

These are two plain tests with no fixture, since they only need a default prefix object and no query state. I loop over PrefixRows() so the default string follows the row order, not a copied list. I also add a comment on the row where first-row-wins decides the result, so a reader sees why '#' still maps to '#'.